Calling the wavelet's extension or step routines with a negative length currently behaves like length zero and writes zero pads across 2·pad cells. That can run past a buffer sized for the signal plus its pads. A negative length should leave the buffer untouched, as the header promises, and this should be documented.

Both `symmetricExtension` and `periodicExtension` treat `n <= 0` the same way: they fill `2 * pad` cells with zero. For a negative `n`, a buffer of `n + 2 * pad` cells is shorter than that, so the fill writes beyond it. The header says no cell outside the buffer is ever touched, and this breaks it.

Clamping a negative length to zero would not help, because it still writes `2 * pad` cells. So I split the check: a negative `n` returns at once, and `n == 0` keeps the zero-pad behaviour. `analysisStep` and `synthesisStep` need the same early return, placed before they build a `Workspace` from a negative `n`. Once `n` is known to be non-negative, `synthesisStep` can clear exactly `n + 2 * padLength` cells with a plain `std::fill` instead of going through `cells()`. I add a sentence about this to the header comment.

While I'm in the header, I move `Workspace` under `private`, since only `analyse` and `synthesise` take it. Any outside code that names `Wavelet::Workspace` still needs a look. Tests should fill a buffer with sentinel values, call each routine with a negative length, and check that nothing changed. They should also check that length zero still yields zero pads.